Some source files no longer match what the project's code formatter produces, so a format check or a fresh formatter run flags them and unrelated edits pick up stray whitespace noise. In this file, two wrapped calls are laid out differently from the formatter's output. The code should be brought in line with the formatter, with no change in behaviour.

In this file, the `std::any_of` call that computes `anyBusy` in `collectReplies()` is wrapped with its arguments aligned under the opening parenthesis. So is the `CheckedFile::copyOfWorkerFile` call in `keepThumbnail()`. The formatter now wants both broken right after the opening parenthesis, with the arguments on a continuation indent. Elsewhere in the project the same settings collapse short function bodies, such as the `ListingAhead` constructor and a test double's `foresee` override, onto one line. I am accepting the formatter's output rather than tuning the style or adding exemptions around these spots, because hand layout would just be flagged again on the next run.

This is whitespace only. The lambda passed to `std::any_of`, the arguments to `copyOfWorkerFile`, `m_deadlines.stop()`, and the `unlinkat` cleanup of the scratch file keep the same tokens and order. There is no new behaviour for a test to pin down. The useful check is that running the formatter over the tree afterwards leaves nothing to change, and that the existing tests build and pass as before. Other files the formatter touches probably need the same treatment in the same sweep.